SilkScreenTest currently rejects a silk-screen name such as "TopSilkScreenText", because any "text" in any case disqualifies it. Overlay names should keep that any-case rule. Silk-screen names should be rejected only when they contain uppercase "TEXT", so that "TOPSILKSCREENTEXT" still fails and geometry is classified as the naming convention intends.

Today SilkScreenTest works out one flag with ContainsText(aGeometryName, "TEXT"), which by the intended behaviour matches "text" in any case. It then applies that flag to both the TOPOVERLAY/BOTTOMOVERLAY branch and the TopSilkScreen/BottomSilkScreen branch. So the two name families share one exclusion rule, but they need different ones. For overlays, any-case "text" marks a text layer. For silk-screen names, only the literal uppercase "TEXT" does. I keep ContainsText inside the overlay branch. In the silk-screen branch I use a plain case-sensitive find of "TEXT" on aGeometryName. One shared flag cannot express both rules, so each branch gets its own test, and a short comment records the asymmetry.

The tests should pin down four cases. "TopOverlayText" is rejected because of the any-case rule. "TopSilkScreenText" is now accepted. "TOPSILKSCREENTEXT" is still rejected. Plain "TopSilkScreen" and "BottomOverlay" still pass. SilkScreenTextTest("BottomSilkScreenText") is expected true as well, so a mixed-case silk-screen text name now satisfies both predicates. Callers that test these in sequence probably deserve a look for ordering.